The editor can't work on one state inside a bsnes .bsz archive that holds several. Opening such a file just loads whatever the core picks, and every later read of it ignores which state that was: Save, backups, Restore, and the disk-change check. The window title doesn't say which state is open, and unsaved edits are kept under the file's name alone, so edits to two states of one archive would collide. I want to open a chosen state, either by naming it after a colon the way quelmar-state takes it ("game.bsz:1") or by being asked. Every later operation should then stay on that state.

Right now SaveStateDocument::load takes only a path and calls quelmar::loadState(localPath(path)) with no slot. It remembers m_path and m_loaded, and nothing about which state of an archive it read. save() builds its options without any slot. backups() re-reads the file and decodes each backup with decodeState(bytes) alone. restore() calls restoreState without one, and checkDisk() reloads the bare path. For a file of one state that is fine. For a .bsz with several, each of these calls is free to resolve a different member than the one the user is editing. A save could then compare against, or write into, the wrong state, and a backup's values could be counted against the wrong member.

My fix is to make the slot part of the document's identity, next to m_path. load gains a slot argument that defaults to empty, so existing callers keep their meaning. It passes the slot to loadState together with quelmar::kDefaultLockWait, since that parameter comes before it. After a successful load I store the slot as result.slot reports it, not as the caller typed it. The core turns a short name like "1" into "Quick/Slot 1", and it reports no slot for a file of one state. It reports none even when an archive with a single state was opened by name, so m_slot stays empty whenever the file isn't really one of several. The title and the kept-edits key then read the same for a lone-state archive as for any other file. The assignment happens after the failed-load return, so a failed load still changes nothing.

Every other read and write has to carry m_slot the same way. save() sets options.slot. backups() uses one std::string slot for its fresh loadState and for both decodeState calls, on the current file's bytes and on each backup's. restore() and checkDisk() pass it to restoreState and loadState. I considered teaching the core to remember a default member per path, but keeping the slot on the document is simpler. It also matches how the command line names a state. The bsz helper that replaces a member separately needs its buffer source to own a copy of the bytes, because the libzip Debian ships frees the buffer at commit.

I also add stateName(): the path, plus a colon and the slot when there is one. KeptEdits finds and discards under it, so two states of one archive keep their edits apart. A plain file's key stays its path, so edits already kept are still found. FileCommands::openFile splits its argument with splitStateArgument, which leaves a file whose own name contains a colon intact. If no slot was named, it lists the archive's slots and asks the user when there are at least two. It falls back to an empty slot when the listing fails, and lets the load report the error. Cancel opens nothing. EditorWindow::updateTitle appends ": " and the slot.

Edge cases to keep in mind: an empty slot must behave exactly as before, and a slot name that doesn't exist should fail the load and leave the document untouched. When the same archive is reopened, the slot open before is the one offered.

Tests should cover several things. Loading "1" from a multi-state archive should give slot() "Quick/Slot 1". An archive with a single state opened by name should give an empty slot and a bare stateName. A save should change only that member and leave the others byte-identical. backups() and restore() should work on the chosen member. checkDisk should notice a change to that member.